When the HTTP client goes through a proxy, its failures do not say so. Suppose the proxy cannot be reached, or it rejects the request with 407, or with a 401 that it sends for wrong proxy credentials. The user then sees a generic connect error, or a response that looks like it came from the target server, and nothing points at the proxy. A kept-alive connection can also be reused after the proxy settings change. Errors should name the proxy as "host:port" and report its refusal as a failure. A connection opened through one proxy should not be reused for another.

Today HTTPMethod works out proxyForm only when a proxy host is set and the request is not https. The socket knows nothing of that proxy, so a failed plain connect cannot mention it. The reuse check for an open connection compares only FAliveHost, FAlivePort and the TLS state. If the target stays the same and the proxy changes, the idle connection to the old proxy is used again. A 407 from the proxy also goes through as an ordinary result.

The socket now holds a ProxyName and produces the "Can't connect to proxy" text while it is connecting to one. So in HTTPMethod I set that name whenever a proxy host is set, and clear it otherwise, before any connect. The name is bracketed for IPv6, like the Host header. For a tunnel, ConnectTunnel overwrites the name from the tunnel settings. ConnectAfresh records FAliveProxy from the socket, and the reuse check requires it to match. I could compare FProxyHost and FProxyPort directly, but the socket's name is what the connection actually went through, tunnel included.

After the response, in proxy form only, I end the request through ProxyRefused("request", code and text). That applies to 407 always. It also applies to 401, but only when proxy credentials were given and no target user was. In that case the 401 can only be about the proxy. If the target user is set, a 401 may be the server's own answer and must stay a normal result. The existing failed() path then closes the socket. Tests should cover an unreachable proxy's error text, a 407 in proxy form, the two 401 cases, and no reuse after the proxy changes.